Every time the emphasis clipper starts a stretch of block processing, it rebuilds and copies the block-form shelf weights, and the design cache compares coefficients on every call. Block forms should be ready whenever the shelves are designed, so processing just reads them.

Today each Blocks<B> constructor walks the four shelves. It takes each Section(), calls Design on the owner's Shelf2 or Shelf4, copies the result into its own Forms array and keeps a Coefficients copy. BlockBiquad::Design guards itself with a five-way comparison against a stored Source plus a Designed flag. So every stretch pays for the comparison and a copy of four block filters. The copy was kept only to avoid reloading through a pointer. The underlying need is that the block forms should change only when the shelves change, and that happens in SetRate.

So I derive them at design time instead. SetRate calls DeriveBlockForms, and so does the constructor, because the block forms must also match the shelves' initial designs. Then I drop the cache in BlockBiquad. Shelf2 and Shelf4 become private, and BlockForms returns const pointers that Blocks holds directly. Tick and Finish read coefficients from Owner.Shelf[i].Section(), not a copy. If anything else in the project sets up the shelves without going through SetRate, it would leave stale forms, and that still needs a look. A test should check that block output matches sample-by-sample output after construction and after a rate change.